The command-line tool has no way to follow a list, such as a feed or a channel page, and fetch only the entries that are new since the last check. Users want a `reelix-cli follow` command that keeps lists, checks them on demand or from a timer, and downloads new entries with their own options.

Today main() handles the tools and certs commands in one branch. If the command is Tools it runs ToolsCommand::run with stopSignals. Otherwise it runs ToolsCommand::certs and connects StopSignals::received to QCoreApplication::exit(130). I am adding Command::Follow to CliOptions, and the parser now hands a follow command's raw arguments over in addresses. So main needs to send that command to a new FollowCommand::run(options, stopSignals). A check can download many entries over a long stretch, so Ctrl-C should reach the command, the same way it reaches tools, and the command can stop cleanly.

I extend the existing conditional into a chain of follow, then tools, then certs. I keep the forced exit(130) only for certs, so it applies only when the command is neither tools nor follow. A test should pin down that `follow` reaches FollowCommand with its arguments untouched. It should also check that an interrupt during a check lets the command finish on its own instead of being killed.